Estimate editing has no undo or redo, and the "data changed" flag cannot follow an edit back to the saved state. Every edit to an estimate (its header, a line, a breakdown, the tax rate) should be one step that can be undone and redone, and the flag should clear once undo returns to what was saved. This needs edits to go through the session instead of callers writing shared state and then asking the window to redraw.

At the moment, starting a new estimate means writing the header into the shared AppState's HeaderRecord and then calling startNew() with no arguments. A line gets into the sheet in a similar way: a test assigns state.CurLine and calls ShowEstimateLine on the sheet, or the session's endLineEdit reads CurLine back. With the state changed directly like this, there is nothing the session can record as a step it could undo. So startNew takes the header as an argument, and registerLine takes the row and the line itself, along with a flag. Each call can then become one undoable step, and the session's signal carries the line to the sheet.

In this sheet test I have to hand d.state.HeaderRecord to startNew. I also have to replace the CurLine assignment plus ShowEstimateLine with d.session(m).registerLine(9, …, false), checking its return value. The test should still confirm that row 9 shows "○", the name, and "98,765". That proves the sheet draws the line from the signal and no longer reads CurLine itself.